Several people should be able to play from one computer. Today the client reads a single set of keys and one gamepad, so only one player can join. The config file should let the user choose how many players sit at this computer and give each extra seat its own name, keys and pad. A count that is out of range should be reported and fall back to one player, and with one seat everything should behave as it does now.

Right now ReadPreferences reads the action key names from the [keys] group and binds them with BindKeys. Every problem that comes back is reported with a "[keys] " prefix. After that it reads the [gamepad] settings. There is exactly one player. I want ReadPreferences to also read a seat count from [seats] and, when it is above one, collect a raw request per seat. Each request holds the key names, a "show" key and a pad number, and the seat's name (defaulting to "Player N") goes alongside it in SeatNames. The first seat uses [keys]; the others use SeatGroup(s).

I don't bind the seats here. Whether two seats clash on a key, or ask for a pad that doesn't exist, depends on how many pads SDL counts. That count is only known once the client has started. So I store the unbound SeatRequest list and let BindSeats judge all seats together at set-up. Because of that, with several seats I must not also report the [keys] problems from BindKeys, or the same problem shows up twice. With one seat those messages stay exactly as they are.

For a count below 1 or above MaxSeats, I report it with the allowed range and fall back to DefaultSeatCount. The first seat's pad comes from the [gamepad] index only when PadIndexGiven is set, and otherwise it is NoPad. I still need to check that PadIndexGiven and Pad.Index are already read at the point where the seat loop uses them. Tests should pin down:
- the out-of-range message and the fallback;
- that one seat still gives "[keys]" messages;
- that several seats give none of those;
- the default names and each seat's own pad value.